The table of symbol switches (command id, view-component bit, Shift key letter, menu and dialog texts) and the symbols dialog's id live with the symbols dialog itself. The main window's command handling needs them without pulling in dialog code. The switch data should be usable without the dialog.

Today this header declares the SymbolSwitch struct, the SymbolSwitches() accessor and SymbolsDialogId = 32849, and the dialog's source file defines the table of sixteen switches. Anything that wants to build a menu entry or shortcut for a symbol kind has to include the dialog header, which brings in QDialog and the SupportDlg class. The main window is being reworked so that command families reach the document through a port (DocumentCommands now owns ShowSymbolsDialog and ToggleSymbols). That makes the switch table command data rather than dialog data.

I'll move the struct, the accessor and the dialog id into a command-layer header, commands/SymbolSwitches.h, and include that from this header. Then SupportDlg and its callers keep compiling unchanged. The table's contents have to move intact: the ids, bits, keys, and "Movements Indicator" with key 0. A test should check that the dialog still builds one box per switch and that each id maps to the same bit.